The command-line tool has no way to report treatment outcomes. The desktop application is getting a window of clinic-wide treatment results, and the same figures should be available from the terminal through an `outcomes` subcommand, with usage text listed in `--help`. Then staff and scripts can get them without opening the GUI.

Today `main` recognises each subcommand by calling `commandAt(args)`. If the word at that position names the command, such as `audit` or `migrate`, it copies `args.mid(1)`, drops the command word, and hands the rest to that command's run function. `usage()` builds the help text by joining `reportUsage()`, `maintainUsage()`, `backupUsage()`, `auditUsage()` and `migrateUsage()`. There is nothing for outcomes, so `pelorin-cli outcomes` falls through to whatever handles an unknown word.

I'll follow the existing pattern rather than inventing a new dispatch. A header provides `runOutcomes(words, out, err)` and `outcomesUsage()`. I'll add a branch next to the `audit` one that strips the command word in the same way. I'll also append `outcomesUsage()` after `migrateUsage()` so `--help` lists it before the `--help` entry. The command's own option parsing and the database access live in its own file, which I still need to write or check. Tests should confirm that `outcomes` reaches `runOutcomes` with the command word removed, that options placed before the command still pass through, and that the help text includes the new usage.